The shelf property dialog shows its field labels ("名前(&N):", "アイコン(&I):", "コメント(&C):") as fixed Japanese text, no matter which language the user has chosen. Other property dialogs are being brought into the translation system at the same time. These labels should follow the selected UI language like the rest of the interface.

At present TShelfPropertyDialog builds its QFormLayout and hands raw Japanese string literals straight to addRow for the name, icon and comment rows. Because of that, nothing can ever replace those captions, and they stay Japanese even when another language is active. The medium property, category and name-divide dialogs are all moving their captions through Tx from "base/Texts.h". So the sensible choice is to include that header here and wrap each of the three labels in Tx, using the same Japanese key strings. I don't want to reach for Qt's tr here. The sibling medium dialog's form labels use Tx directly, and the shelf dialog should behave the same way.

I keep the keys exactly the same, including the ASCII colon, because the medium dialog uses identical "名前(&N):"-style keys and can share one translation entry. The category dialog uses full-width colons, so those are separate keys. The &N/&I/&C accelerators have to survive in the translated strings. A test should check that, with a non-Japanese catalogue active, the form shows the translated captions, and that the Japanese text comes out unchanged when there is no translation.